The status bar polls the keyboard lock state (Caps, Num, Scroll) often. Each poll asks the X server about every indicator by name: it interns each atom and makes a separate named-indicator request, so one query becomes several round trips. Polling should cost one server request per query and still report the same three lock states.

Today the helper `Indicator` calls `XInternAtom` on the indicator name and then `XkbGetNamedIndicator`, which gives back the on/off flag. `QueryLockKeyState` does this three times, once each for "Caps Lock", "Num Lock" and "Scroll Lock". Each of those is a round trip to the server, and this happens on every poll. But the atoms and the indicator positions do not change between polls. Only the on/off bits do. So the plan is to ask `XkbGetNamedIndicator` for the indicator's index instead of its state, and to do that once by keeping the three indices in function-local statics. Each poll then makes a single `XkbGetIndicatorState` call on `XkbUseCoreKbd`, and the bits are read from the mask. I keep per-call lookups out, because they are exactly the cost I am trying to remove.

Edge cases: a missing atom or a failed lookup gives index -1, and an index outside 0–31 can't be a bit in an unsigned mask, so both count as off. A failed state request should return false, not report everything off. The cached statics are tied to the first display seen. If the display can be reopened or the keymap can change, this needs a look. A test should check that each lock maps to its own bit and that an unknown indicator reads as off.